The Event and WaitForAny tests have grown repetitive and slow. They wait out two real timeouts, one of 30 ms on a single event and one of 60 ms on a pair. They check the same outcomes from several angles, such as IsSet between steps, the reversed argument order, and two separate null-argument cases. I want the tests trimmed so that each behaviour is pinned once and only one real timeout is waited out. The behaviours are: automatic versus manual reset, first-in-order wins, a timeout is not reported early, and a null argument fails without consuming anything. The suite should stay quick and easy to read.

Today the Event test resets the manual event and then times a 30 ms Wait on it alone. The WaitForAny test does more. It sets data and closed and takes them in order, checking closed.IsSet in between. It then times a 60 ms WaitForAny to show nothing is left. Next, with stop and closed set, it checks that the manual stop keeps winning, then reverses the order so closed wins and is consumed. Finally it probes null twice: once with a zero timeout, and once with kInfinite and data set, checking afterwards that data is still set.

Two timed waits check much the same thing: a wait that should time out does not return before its limit. I keep one timed wait and move it into the Event test. After manual.Reset, I wait on the reset manual event together with a fresh automatic event for 60 ms through WaitForAny. That exercises the pair's timed path with both a manual and an automatic object. In the WaitForAny test, a zero-timeout call returning Timeout is enough to show both events were consumed in order, and it needs no sleep. The intermediate IsSet checks then say nothing the next call does not already prove.

For the mixed case, the interesting point is that a manual first event keeps winning and leaves the automatic one untouched. I show that directly with closed.IsSet after the two wins, rather than by reversing the order. The null case uses that same still-set closed event with a zero timeout. It then checks that closed stays set, which proves the argument check comes before anything is consumed. This drops the kInfinite variant, which is the one coverage loss I need to weigh.

Nearby, the main-window test can wait for its third device-manager call with a manual Event set by the factory, in place of its own mutex and condition variable. The ComError test's VARIANT checks probably belong with the property-value tests in device_properties_test, and its header comment should say so.